In the emission results table, both on screen and in the PDF report, the long "Maximum at" text (height, turntable, polarisation or angles) sits in the middle, and the short "Largest source" number comes after it. The wide text should be the last column. That way it can take the leftover width and wrap, and the numeric columns stay together on the left.

Today EmissionTableRow is a six-string array. EmissionTableHeader and EmissionTableRowOf put WhereText in slot 4 and the largest-source number in slot 5. Every consumer hard-codes that order. The PDF DrawTable gives column 4 a 0.37 share and aligns it left, and its empty-table filler writes "no lines" in slot 4. The window's ShowResult also aligns column 4 left. With setStretchLastSection, Qt tables stretch the last section, so the extra width goes to the narrow source column, not the location text. I could change the stretch to a specific column instead, but that would leave the report and the window disagreeing with the data order. Swapping the two fields at the source is simpler and keeps everything in the same order.

So I swap the header and row order, move the left alignment from index 4 to 5 in both renderers, and change the PDF shares to 0.11 for the source column and 0.38 for the location. I also move "no lines" to the end and update the header comment. The tests should pin the full first worst row with "1" before the location string. They should also check that the angle text is now at index 5.